The command-line tool always uses the plug-in's smoothing filter. Users who want cleaner edges need a way to pick a higher-quality method from the command line with `--quality standard|high`, with standard staying the default. Bad values must be rejected with a clear usage error.

Today the option parser knows the value options such as `--smooth-range`, `--key` and `--png-compression`, but nothing selects the smoothing method. I plan to add `--quality` as another value option. It goes in the same table, so the attached form (`--quality=high`) and the separate form (`--quality high`) both work. In applyValue it compares the value against the names given by a small qualityName helper and sets `options.quality`. The match is exact, so "High", an empty value or "best" are refused. The error message names `--quality` and lists standard and high. As with the other value options, a later `--quality` overrides an earlier one. A bare `--quality` with no value should probably fail through the existing missing-value path, but I still need to check that its message mentions the option name.

The test should pin down three things: standard is the default, high is accepted, and the last occurrence wins even when the attached and separate forms are mixed. Each of those bad inputs should give UsageError with "--quality" in the error text. Other parts also have to change: the help text, the fuzzer passing a quality through smoothFile, and the C interface tests that cover tovrin_smooth_quality.